When a write is cut short by a crash, the "<path>.tmp-<number>" temporary file stays beside the target and builds up with every crash. There should be a way to clean these leftovers on a later start. Nothing else in the folder may be touched, and a failed removal must not stop the program.

WriteFileAtomically writes to a numbered temporary beside the target and then renames it into place. If the process dies before the rename or the cleanup, the temporary is orphaned, and nothing removes it. I am adding RemoveStaleTemporaries(path) next to it. It lists the target's parent folder, falling back to "." when the path has no folder. It keeps only names that are the target's filename plus ".tmp-" followed by at least one character, all of them digits. Anything else, such as user files or names like "x.tmp-abc", is left alone.

The function is best effort. Every filesystem call except the loop's step to the next entry goes through a std::error_code, and a folder that cannot be listed just returns. It removes an entry only if that entry is a regular file and not a symlink, so a link or a folder with a matching name survives. Callers, probably at startup, still need checking. Tests should cover: a matching numeric temporary is removed; non-numeric suffixes, the bare prefix and unrelated files are kept; and a missing folder causes no failure.